Rewriting a large data tree that keeps most of its leaves costs far more than it should. Every reused leaf gets its own reference-count update, so a multi-megabyte stream with one small edit touches thousands of block records, and each of those leaves' counts climbs toward its limit with every rewrite. Where a whole group of leaves is still held, in the same order, by an interior block of an earlier tree, that group should be shared as one unit. Reading the data back, releasing trees and rejecting bad input before anything is written must keep working as they do now.

Today writeBlocksReusing checks every leaf and then, for each existing one, reads its BBT record, raises cRef and writes the record back. After that, writeDataTree builds fresh XBLOCKs over the resulting bids whenever there is more than one. A tree of many thousand leaves that differs from its predecessor in one block therefore bumps thousands of counts and writes new XBLOCKs that are byte for byte the old ones. Because cRef is 16 bits wide, repeated rewrites also push the leaves toward "shared too often" sooner than they need to.

I want to share at the XBLOCK level. When writeBlocksReusing writes a full XBLOCK, one holding exactly XBLOCK::kMaxEntries leaves, I keep it in memory as its bid, its lcbTotal and its leaf list, keyed by its first leaf. On a later call, each full group of existing leaves that matches a kept XBLOCK exactly takes a single reference to that XBLOCK, and writeDataTree puts it into the XXBLOCK directly. I do not want to share only the whole root, because a typical edit changes one region and the unchanged groups would still pay per leaf. Searching the BBT for a matching XBLOCK would mean reading interior blocks on every write, so the in-memory map is far cheaper.

There are several edge cases. A partial final group is never shared, and neither is a group whose first leaf is new, or whose leaves differ anywhere or come in a different order. A single-leaf tree is still the leaf itself. A kept XBLOCK must still be alive: I call requireBlock on it, and the freeing path will probably have to drop its map entry so that a stale one is never used. That needs a look once reference counting moves out. The old order of work has to stay: everything is checked first, including room for one more reference on every existing leaf outside a shared group and on every shared XBLOCK, and the totals of shared groups are summed into the size check. Only then do I take references and write blocks. writeDataTree stops checking sizes itself, because by the time it runs the leaves are already written, so each caller must check beforehand. writeData now also checks the leaf count, not just the byte count.

To keep these checks identical across writeBlock, writeBlocks, writeBlocksReusing and writeData, I am pulling them into two small helpers, requireBlockPayload and requireDataTreeFits. That removes four slightly different copies of the same messages.

Other code has to follow. Reference counting (addRef, release, releaseRef, freeTree) moves to its own file, with takeRef, requireRoomForRef, refCount and applyRefChanges. The header gains the FullXBlock struct, the map, sharedXBlockFor and the new writeDataTree parameters. The readers stop walking trees by hand. readBlocks uses dataTreeLeaves, readSubnodeTree uses subnodeTreeEntries and treeBytes uses internalBlockChildren. These are shared walks that the standalone store reader also uses, so the writer and the checker cannot drift apart.

A test should write a tree of more than one full group through writeBlocksReusing, then write a second tree reusing every leaf except one in the last group. The first XBLOCK's cRef should rise by one, the leaves in shared groups should keep their counts, and both trees should read back correctly. Releasing both trees should free every block. Further cases: a one-leaf change in the first group shares nothing there, a partial group is never shared, and an over-limit or oversized input fails with nothing written and no counts changed.